The GIF frame code carries its own copies of logic that other code already has. The frame-size limit check and its "too large" message are written out separately in frame decoding and in the reader, so the two can drift apart. Drawing a frame with a transparent colour keys that colour out by its own palette rewrite instead of using the shared transparent-drawing routine. I want one shared way to reject oversized frames and one shared transparent-blit path, so that limits, messages and colour-key handling stay consistent across the drawing code.

Today `TWkGIFFrame::decodeBitmap` compares the item's Width and Height against `MaxGifFrameSide` and their product against `MaxGifFramePixels`, then throws `EInvalidGraphicOperation` with "GIF frame of %1 x %2 pixels is too large". The reader repeats the same comparison but reports through `Fail` instead. I'll move the check into one free function next to the limits in the GIF types header, throwing `EInvalidGraphicOperation`, and call it from both places. The reader then throws that exception directly rather than going through `Fail`, so I still need to check what `Fail` raises and whether any caller or test depends on that exception type.

`Draw` currently copies the bitmap, returns if it is null, and when a transparent colour is set it clears the alpha of every palette entry whose RGB matches the key before calling `StretchDraw`. `TransparentStretchBlt` already does this job. It returns early on an empty target, an empty source or a null source, strips the key colour pixel by pixel after converting to ARGB, and derives the key with `ColorToRGB` after masking off the palette-relative flag. For an indexed frame, keying by pixel gives the same result as keying the palette. The shared key derivation also handles palette-relative or system colours, which the current `ToQColor` call does not.

On the non-transparent path the null check goes away, so I need to confirm that `canvas.StretchDraw` accepts a null image. I'll hold the frame as a const reference to avoid an unneeded copy. Tests should cover three things: a frame drawn with its transparent colour shows the background through at keyed pixels, a frame drawn without transparency shows the colour, and an oversized frame is refused with the same message both when it is read and when it is decoded.